The ZIP writer and cipher tests carry their own temporary-directory class and their own whole-file read and write helpers, built on std::filesystem and fstreams. The rest of the test suite already has shared scratch-directory and file helpers, so this is a second copy of the same machinery, and std::filesystem types leak through the helper header into every ZIP test. I want these tests to use the suite's shared scratch helpers, with plain string paths throughout. Peer-program runs, byte-exact file reads and writes, and cleanup of scratch directories must keep working exactly as before.

Today the helper file defines `TempDir`, which calls `mkdtemp` on a "zipw-XXXXXX" template under `fs::temp_directory_path()` and calls `fs::remove_all` in its destructor, ignoring errors. It also has `read_file` and `write_file`, which use binary fstreams, plus a `write_file` overload that takes text. `run` creates a `TempDir` to hold the captured stdout/stderr file, and it takes `fs::path` for both the working directory and the stdin file. `find_program` joins PATH entries with `fs::path`. The header declares `namespace fs = std::filesystem`, so every test that includes it gets that alias and the path types.

None of this belongs to ZIP testing. The shared scratch header already provides a scratch directory that builds paths with `/`, plus `read_file`, `write_file` and `make_dir` that work on strings. So I will delete `TempDir` and the fstream helpers, and switch `run` and `find_program` to `std::string`. In `find_program`, an empty PATH entry still maps to ".", and I now join with a literal "/". The empty-`stdin_file` fallback to /dev/null stays as it is.

I could keep the names `zipw::read_file` and `zipw::write_file`, but they would sit beside `orx_test::read_file` and `orx_test::write_file`, which have different signatures and work on std::string. That invites confusion at call sites. I will rename the ByteVec versions to `read_bytes` and `write_bytes` as thin adapters over the shared functions, and drop the text overload. Callers that write text can call `orx_test::write_file` directly, as the AES peer test will.

The conversion needs care. Bytes above 127 must survive the char round-trip in both directions: `write_bytes` reinterprets the data as chars and passes an explicit size, so embedded zeros are kept. Callers now create directories with `make_dir`, and the zipcrypto test has to create "in" before "in/sub", because I don't know that `make_dir` creates parents. Both tests still pass `t.path()` as the cwd to `run`. I need to check that the scratch type's `path()` returns something that converts to `std::string`. Once the filesystem header is gone, the zipcrypto test probably needs `<map>` included directly, since it may have relied on a transitive include. Any other users of `zipw::TempDir`, `zipw::read_file` or `zipw::write_file` across the suite need a sweep.

The existing peer tests, `DecryptsPeerArchives` and `OpensPeerEntriesAtEveryStrength`, cover most of this end to end. They write inputs, run zip, 7-Zip or bsdtar in the scratch directory, read the archive back and check the central directory. A small round-trip check is worth adding: `write_bytes` followed by `read_bytes` should return the identical bytes, including 0x00 and 0xFF. I would also confirm that `run` still captures combined output and exit status when stdin is left empty.